AppState, Interaction, Opener, language and the text tables live under the app layer. Yet the session, repository and CLI code all reach into app for them, so non-GUI code depends on the GUI layer. These shared pieces should sit in a neutral kernel layer that every module, including the command-line import, can use without pulling in app.

Today the import subcommand includes app/app_state.h and app/interaction.h. Its CommandLineInteraction derives from app::Interaction, and runImport builds an app::AppState. The same goes for the session and repository modules: UniverseList, UniverseImport, SQLConnection1AfterConnect, InitPlanTable and TrierStringGrid all take app:: types. So a command-line tool and the data layers lean on the namespace that also holds windows and dialogs. I move these types into korvo::kernel, with headers under kernel/, and point every user at the new names.

I could instead keep aliases in app, but that leaves the wrong dependency direction in place. The main window header gets forward declarations in kernel, builder, repository and sqlgen, plus using-declarations, so the app code can keep its short names. Test doubles such as RecordingInteraction and RecordingOpener move along with the types. For this file nothing in behaviour changes: messages, the Yes answer and the usage text stay the same. The existing tests only need to build and pass against the kernel names.